Fixed-size tool windows can still get maximised or made full screen, by a decoration button that offers it anyway or by the compositor. On Wayland the compositor then ends the client, because the window does not take the size it was given. Such windows should stay windowed at their own size.

Right now the only help for fixed-size tool windows is TypeAsFixedToolWindow. Under X11 it types the window so the window manager frames it with a close box only, and elsewhere it does nothing. On Wayland the toolkit or the compositor draws the frame, and it may still offer maximise or full screen, or the compositor may ask for those states itself. The window cannot grow to the configured size, so the compositor ends the client. A Wayland window cannot be typed the way X11 uses, so I react to the state change itself. I connect to QWindow::windowStateChanged on the native handle. When the new states include maximised or full screen and minimumSize equals maximumSize, I clear those two flags right away. The compositor then answers both requests with one configure that keeps the window at its own size.

I also add OnWayland, which checks whether platformName starts with "wayland", so callers can decide when this applies. Edge cases: there is no handle before the native window exists, so I return and the caller has to call again after it is created. Repeated calls must not pile up connections, so I mark the handle with a property. Windows that have become resizable have different minimum and maximum sizes and are left alone. The callers, probably where TypeAsFixedToolWindow is already used, still need to call the new function. A test should check that asking a fixed-size window to maximise leaves it windowed, and that a resizable window still maximises.